Patch downloads spend far too much effort on bookkeeping. Every small piece a transfer delivers wakes the waiting job thread. Each wake drains the digest queue and sends a progress event through the host's queue. File bodies also go to disk through the default stdio buffer, so writes come every few pieces. Progress should be reported at a sensible granularity: at the start, at the end, and after a meaningful amount of data. Disk writes should come in larger chunks. Separately, the Fettle number settings should fall back to their defaults whenever the launcher ini is not to be read, matching the other settings readers.

Today `OnTransferProgress` stores the byte count, moves a queued item to transferring, and then calls `Wake(item)` on every call. The transfer layer reports in small pieces, so the job thread wakes once per piece. The header notes that each wake costs a drain of the digest's queue, which holds far more than one piece, plus a progress event through the host's queue. Most of that work is wasted. In `StartDownloads` the body's `FILE*` is made from a descriptor and left with whatever buffer stdio picks.

I'll throttle wakes with a per-item `wokenAtBytes`, which only the transfer's thread touches after `StartDownloads` zeroes it. A wake happens in three cases: on the queued-to-transferring step, whenever `bytes` falls below the last woken value (a restarted transfer, and it also avoids unsigned wraparound in the subtraction), and once `bytes - wokenAtBytes` reaches `kWakeBytes`. I'm relying on the completion path to still wake at the end; I need to confirm that `OnComplete` and `OnError` wake on their own, or a small tail of progress would go unreported. For the file, I'll call `setvbuf` with a `kFileBufferBytes` buffer right after the stream opens, before any I/O. The buffer is allocated with nothrow `new` and kept in the item, so later downloads reuse it. If allocation fails, the default buffer stays. I prefer that over failing the download for lack of a larger buffer. The buffer has to outlive the stream. The destructor closes the file first, but I should check every other `fclose` site too.

`ReadIniNumber` also gets the same `LauncherIniReadable()` guard the other ini readers now use, returning the fallback.

Tests should check several things. Many small progress calls should wake only at the start and after each threshold crossing. A drop in `bytes` should wake. A buffer allocation failure should still produce a correct file. `ReadIniNumber` should return its fallback when the ini isn't readable.